The curve window still uses inherited names: the class is TLSCurrentFrm in LSCurrent.h, and its controls are called Image1, ScrollBar1, Panel1, CheckBox5, SpinEdit1–4, Label37, BitBtn2 and so on. Tests and readers cannot tell what a control does from its name. The window and its controls should have names that describe their roles, and the tests should use those names.

Today the HiDPI test constructs a TLSCurrentFrm from a Source and looks up its children by object names: Image1 for the picture view and ScrollBar1 for the data scroll bar. Those names say nothing about what the widgets are. The window's class and header are being renamed to CurveWindow in curvewindow/CurveWindow.h. The child object names change with them: curveImage, dataScrollBar, settingsPanel, hideReadoutCheck, pictureWidthSpin, pictureHeightSpin, printStartSpin, printEndSpin, pageCountLabel, noDataLabel and printButton. The print slot BitBtn2Click becomes printPages. In this file that means changing the include, the constructed type and the two findChild strings. Nothing else in the test needs to change.

The tests find children by object name, so a missed rename will not show up as a compile error. findChild would return null, and the test would crash or fail at run time. Every test that looks up these names has to be updated together, including the readout, printing and window tests. The test class there also becomes TestCurveWindow. The checks in this file should stay exactly as they are: device pixel ratio 2.0, image size 1804×724, equality with curvePicture(2.0), and the scroll-bar geometry. Keeping them unchanged pins down that the rename changes no behaviour.